A run-length-encoded TGA whose header claims a huge image, such as 4096×4096 at 32 bits, makes the reader allocate the full pixel buffer of about 64 MiB before it discovers that the packet data is far too short. Such files should be refused up front, while data that is long enough still loads.

In DecodePixels the uncompressed path already rejects a stream shorter than imageBytes before doing anything else. The run-length path has no such check, so it goes on to allocate a buffer of the header's size and only fails once the packets run out. For RLE I can't require imageBytes, but I can require a lower bound. A packet covers at most 128 pixels and carries at least one pixel after its header byte, and I believe packets don't cross rows. So each row needs at least ceil(width/128) packets of 1 + bytesPerPixel bytes. I'll compute that in std::uint64_t so height × packets × size can't overflow, and refuse with E_FAIL before allocating.

The test needs to pin down the exact boundary. At 4096 wide, 32 bits, that is 4096×32×5 bytes. With one byte fewer the load fails and leaves ownedPixels null. With exactly that many, every packet is 0xFF, a run of 128, and the load succeeds and allocates.